All stream cameras currently decode one at a time behind a single process-wide lock. With many cameras this uses one core while the others sit idle. Each camera should decode in parallel with the others, on every core, while keeping the documented lock order correct.

Right now `dvrCamera_mpeg4::decode` takes `dvrStreamDecodeLock()`, a function-static mutex, around `decoder->decompress()`. Every stream camera therefore waits on every other, even though each camera already owns its own `decoder_` and `decodeImage_`. The serialisation adds no safety for state that is not shared, and it costs throughput. I am removing the lock, its declaration in the header, and its definition, and I am rewriting the thread comment. It will now say that each camera decodes with its own decoder, and the lock order will stay decoder, codec, image, queue. I should still check that the ffmpeg wrapper keeps no global state that the old lock was protecting.

Alongside this, the remake test in `decode` treats any announced size other than the last announced one as a change. A source that first announces the settings size and then the size the decoder found would rebuild its decoder and lose frames from its first group. So a frame matching either the earlier announcement or `decodeImage_`'s dimensions does not count as a change. A test should drive 352x288 frames announced as 640x480 and then feed back the found size. It should check that every frame reaches the sink intact and that the reported width ends at 352.